The graph data test named for days being "counted, not dated" mostly checks something else: each day's nutrient sums over a range. Its label and date checks repeat what the graph window's day-label test probably already covers. Each test should check one thing under a name that says what it is, so a failure points to one place.

Today daysAreCountedNotDated adds diet rows for USER1 on dates a week apart, plus rows for USER2 and one for USER1 outside the range. It then checks three things: data.labels() is "1 " and "2 ", data.date(0) and data.date(1) are 2003-05-13 and 2003-05-20, and each of the kNutrients series has the expected per-day sums. The loop over expected values is the real content. The label and date checks are about how neighbouring days are numbered, and that belongs with the window's day labels. I still need to confirm that test actually checks days a week apart as 1 and 2, and add it there if it does not.

So I rename the test to sumsOfEachDayInTheRange. I drop the label and date comparisons and write a comment saying what the test covers and where numbering is checked. The fixture stays. The other user's row and the out-of-range row still matter, because the sums must leave them out. The 1.5/2.0 per-unit values still pin down summing several entries in one day and the order of the days. This goes with similar trimming of duplicate checks in other test files.